When one source cannot be handled, for example a listed file whose name cannot be edited or a file whose log is locked, the whole run stops at that source and every later source is left untouched. On a big tree or a long list, one bad entry blocks all the others. I want a `--keep-going` switch. With it, each refused source is reported with its message and the reason, and the run moves on to the next source. The run still ends with a failing status (1, or 2 under `--diff`/`--check`) so that scripts notice. The usage text should describe the switch.

Today `RunHistrel` wraps option application and `histrel.Execute()` in one try block. The first `Exception` sets the status from `FailureStatus(AMode)` and keeps its message in `failed`. After the block, a run writes that message to standard output whenever the status is not success, and a preview writes it to standard error when it is not empty. Refusals such as an unnameable listed file or a locked log are thrown as ordinary exceptions from inside the walk. Nothing outside the worker can resume after one, so continuing has to be decided inside the worker, at the point where a single source is given up.

The worker side takes a reporter through `SetKeepGoing`, passes each `ERefusal` to it, counts refused sources in `RefusedSources()`, and rethrows when no reporter is set. That leaves my part as wiring. `ReadHistrelOptions` needs to recognise `--keep-going` and set `KeepGoing`. Because it is independent of the `--diff`/`--check` choice, it gets no conflict check. `main` passes the flag through to `RunHistrel`'s new `AKeepGoing` parameter, which defaults to false. The usage tail gets a line for the switch that states the exit status.

Reporting must look the same whether a refusal ends the run or is passed over. So I'm putting the output rules into one small helper, `ReportFailure`. It writes the message to standard output for a run and to standard error for a preview, because a preview's standard output is the diff or the list. After the message it writes a non-empty reason to standard error. The keep-going callback calls it as each refusal happens, so the report appears next to that source's announcement rather than being collected and printed at the end. The final failure path calls it too. One consequence is that a fatal refusal now also prints its reason, even without the switch.

In the try block I catch `ERefusal` ahead of the general `Exception` so its reason is kept in a new `reason` string. `ERefusal` probably derives from `Exception`; if it does, the order matters, and I should confirm it. After `Execute` returns, a non-zero `RefusedSources()` sets the status to `FailureStatus(AMode)`, so a run that passed sources over still fails. In run mode the final message is now gated on `failed` being non-empty rather than on the status. Otherwise a run that failed only through passed-over sources would print an empty line. In preview mode the status is already a failure before the check that turns "something would change" into `kExitFailure`, so that check cannot override it.

Edge cases to consider. A run in which every source is refused should still end with the failing status and no extra blank line. A refusal followed later by a real `Exception` should end with that exception's message and no stale reason. The worker clears `FFailedSource` after passing a source over, so a later failure is not attributed to the refused one. The `fileMissing` hint stays as it was.

Tests should cover the following. With `--keep-going` and a list that holds one unnameable entry between two good ones, both good sources are processed, the refusal's message and reason appear in order, and the exit status is 1 for a run and 2 for `--diff` and `--check`. The message goes to standard output in a run and to standard error in a preview. Without the switch, the same input stops at the refusal, and standard error now also carries the reason. A clean run prints no stray line. A parsing test should confirm that `--keep-going` combines with either preview switch.